Several command sources (audit, report, config, oscillogram) each define a helper with the same name, addOptions, for setting up their command-line parser. The identical names can clash if sources share one translation unit, and make backtraces and searches ambiguous. Each command's helper should carry a distinct, command-specific name.

Today each command's run function builds a QCommandLineParser, calls a local addOptions to set the description and options, then hands it to CommandLine::parse. In the report source the helper sits in an anonymous namespace, so separate compilation is fine. But a unity or jumbo build that concatenates sources would probably see several addOptions definitions with the same signature in one translation unit. It is also hard to tell which one a breakpoint or stack frame refers to. I could wrap each one in its own named namespace, but renaming is smaller and clearer: addAuditOptions, addReportOptions, addConfigOptions, addOscillogramOptions.

Only the definition and the single call in each run function change. Parser behaviour, descriptions and exit statuses stay the same. I still need to check the other command sources for a remaining addOptions and rename those too. A build with all command sources combined should compile, and each command's help text should stay unchanged.